The server's command table and the client session each spell the wire command numbers their own way. The server uses bare literals (0, 1, 2, 3, 4, 6, 7, 110, 666, 885, 886, 887). The client keeps a private list of constants, and the tests write literal numbers for commands and status codes. Nothing ties these copies together, so if one of them drifts, client and server silently disagree about the protocol. I want every part of the codebase to name commands from one shared definition, with the values on the wire unchanged.

The server's kCommands table maps each numeric command code to a description, a login requirement, the request frames to read, a flag, and a handler. The first field is a raw integer literal. Codes 3 and 4 both go to LoginCheckCommand, and 885, 886 and 887 cover dealer transfer and the two server-information variants. The client session keeps its own anonymous-namespace constants, such as kCmdClose, kCmdLogin and kCmdInfo, and those duplicate the server's literals. The test peer and service tests use bare numbers too, like 666, 9999 and -1. The status codes already have a shared home, because the client uses protocol::kAccepted, kSuccess and kFailure from ProtocolCodes.h. The command codes were never moved there.

The fix is to define the command codes in the protocol namespace next to the status codes. Then the server table, the client session and the tests all refer to the same names. I considered leaving the server literals alone and only removing the client's duplicates, but the server table is the authoritative list, so it should cite the names as well. Keeping the numbers in the table and adding comments would not stop the copies drifting apart. The second login-check code needs its own name, something like kCmdLoginCheckAlso, because both 3 and 4 must keep routing to LoginCheckCommand. The client's kCmdInfo and kCmdInfoClosing should take the server's naming, kCmdServerInfo and kCmdServerInfoClosing, so one spelling exists across the project. The SaveBlob marker request then sends kCmdServerInfo.

Every value has to stay exactly what the literals were: 0, 1, 2, 3, 4, 6, 7, 110, 666, 885, 886 and 887. A mistyped constant would quietly reroute commands. The table's order, descriptions, frame kinds, flags and handlers stay as they are. Codes 5 and 9 have no entry, and the tests depend on them being ignored, so I won't give them names that suggest they are commands. The tests also need protocol names for the greeting pair (1 and 8290), kRefused (1002) and kProgress (9). I should check that ProtocolCodes.h is included wherever the new names are used. While I'm in the client session I can clean up includes that are no longer needed.

On testing, the existing service tests already check login refusal, the batch progress replies, blob saving followed by the info marker, and the greeting refusal. If they still pass after moving to the named constants, that shows the server and the tests agree on the values. It would also be worth having a small check that each constant equals its historical number, so the wire contract is stated explicitly rather than only implied by round trips.